When a host adds a script or binding for a frame world through the devtools call or send bridge, it reaches only the view's page session. Out-of-process iframes never get it, whether they exist now or attach later. Frame-world scripts and bindings should also apply in every out-of-process frame of that view.

Right now `devtools_call` and `devtools_send` look up the view's page session and forward the method there, and nothing else. Out-of-process iframes have their own sessions. `on_child_attached` sets them up from the view's `ViewOptions` alone, so a `Page.addScriptToEvaluateOnNewDocument` with a `worldName`, or a `Runtime.addBinding` with an `executionContextName`, never reaches them. If the world is one of the view's `frame_worlds`, the script or binding is missing inside those frames.

I'll have both entry points call a helper, `share_with_frames`, before they forward to the page. The helper records the method and params per view in the order they arrive, so frames that attach later get them replayed in `set_up_session` before resume. It also sends to the frame sessions that exist now, with `runImmediately` set for scripts, because those frames already have their documents. The helper takes the lock and is meant to run on any thread.

The alternative is to hook the page session's responses or let each caller fan out, but that would miss frames that attach later. The record has to live on the view so that a new frame can pick it up.

Binding names are kept per view so that later code can tell whether a binding call from a frame belongs to a frame world. That consumer still needs a look. The helper skips calls with no world, calls for worlds not in `frame_worlds`, and unknown labels.

Tests should cover:
- a frame that attaches after the call receives the script;
- an existing frame receives it with `runImmediately`;
- a call without a world reaches only the page.